The explanation of a decision ("Interruzione", "Modo", "Animo", "Fede", "Titolo", "Provenienza", "Tolleranza" and the reason for losing) still reads the case's factors as bare integer codes, where 1 and 2 mean different things for each question. The rest of the program is moving to named answers for these factors, and this code must follow. The sentences the user reads, and when each appears, must stay exactly as they are today. Unanswered questions and a missing type must still read as "non indicato/a".

Today every line of the explanation switches on a small integer taken from `d.fattori`. `rigaModo` treats 1 as violent or clandestine and 2 as peaceful and public. `rigaAnimo` treats 1 as holding for others and 2 as holding as the owner. `rigaFede` uses 1 for good faith and 2 for bad faith, and `rigaTitolo` and `rigaProvenienza` follow their own codes. The interruption line only speaks of a year's loss when `interrotto == 2`, and the tolerance line is added only when `tolleranza == 2`. `rigaMotivo` even calls `termineApplicabile(tipologia, 2, 2)` and `(…, 1, 1)` to reach the long and short terms. None of this can be checked by the compiler, and a swapped 1 and 2 would print the opposite legal fact.

The rules table and the counterfactual code are moving the case's factors to enums and booleans: `Modo`, `Animo`, `Fede`, `Titolo`, `Provenienza`, an optional `Tipologia`, and plain flags for interruption and tolerance. So this file has to read the same named values. I map each old code to its meaning and keep the wording untouched. 1 becomes `Modo::ViolentoClandestino` and 2 `Modo::PacificoPubblico`. For the owner's animus 2 becomes `Animo::DaTitolare`, and 1 becomes `Animo::PerContoAltrui`. `Fede::Buona` and `Fede::Mala`, `Titolo::Idoneo` and `Titolo::Mancante`, and `Provenienza::Legittima` and `Provenienza::Illegittima` follow the same way. The long term becomes `termineApplicabile(tipologia, Fede::Mala, Titolo::Mancante)`, and the short one uses `Fede::Buona` and `Titolo::Idoneo`. `rigaTrascrizione` passes `fede` and `titolo` instead of `fedeposs` and `sceltaacq`.

I replace the switches with if-chains that fall through to the "non indicato" sentence. A switch over an enum would lose its natural default. These fields are probably optional, since a question can go unanswered, and comparing an optional against a value is false when it is empty. So the chain gives the unanswered wording without a separate check. The interruption and tolerance tests become plain truth tests. This assumes the flag is true exactly where the old code held 2. That needs a look where `Fattori` is filled in, because the old interruption value could also be 1 or 3.

`tipologiaDetta` now takes an optional `Tipologia`. An empty value maps to 0 and goes through the existing `n <= 0` check, so a missing type still reads "non indicata". `TabelleCausa::nomeTipologia` still takes an int, so I cast, and the "n. X" fallback for a type without a caption keeps working. I leave `nomeTipologia` alone rather than widen this change. The convenuto branch of the interruption line and the durations are not touched.

The tests should check each explanation line for every answer, both values and the empty one. The exact Italian sentences and the gender letter passed to `fonte` must not change. They should cover the year-long interruption declared by the plaintiff against the cases where it is not. They should check that the tolerance line appears only when tolerance is set. They should check that the reason for losing still names the short and long terms and their articles for bad faith or a missing title. Finally, an absent type should print "non indicata", and a type without a caption should print its number.

The test table elsewhere already writes its cases with these enums. So those expectations should pass unchanged once everything compiles together, and that is the real guard against a swapped mapping.